Pressing the pan button and releasing it without moving the view still records a saved view, as if a pan had taken place. A plain click should save nothing. The view should be saved once, and only when a drag actually shifts the drawing.

Today PanDrag::begin calls view.saveView() right after the button press. So every press that begin accepts saves the view, even when the pointer never moves or the offset never changes. I'll take the save out of begin and move it into moveTo. There it runs only on the first move that really changes offsetX or offsetY, tracked by a moved flag that begin resets to 0. A later drag then saves again at its own first real move. Moves that leave the offset the same still return false early and do not set the flag. That early return sits before the save, so a jitter back to the same spot saves nothing. begin no longer uses its view argument, but callers still pass one, so I keep it unnamed.

In the test I press at (10,10) and move to the same point. I end the drag and check that v.changes is still 1. That shows the click alone saved nothing and changed nothing. Then a second begin goes on into the existing drag checks, so the once-per-drag save is still covered.